Scaling a model down for a unit change is refused when it shouldn't be. A model 0.8 across, scaled by 0.001 to go from millimetres to metres, is rejected as "too small for the view to show", because anything under 0.001 across is refused. That lower limit is far stricter than it needs to be. Small models should be scalable down to where their single-precision coordinates actually break down, meaning their squared lengths and areas would round to 0. The existing limits should still hold: the upper size limit, the rule that a scale must be undoable by a factor the field accepts, and refusing a factor of 0. The refusal message for a model that is too small should give the real reason and the real smallest size.

Today a scaling factor is checked against a single range: the model's longest side after scaling must lie between 0.001 and 1000000, and the refusal text says exactly that, "too small" or "too large" for the view to show. A factor is also refused if undoing it would take a factor past the field's largest, 1000000. The lower end of the range is the problem. It was chosen as if the view could not show a smaller model, but a sub-millimetre model is an ordinary thing. A 0.8-wide model scaled by 0.001 ends up at 0.0008 and is turned away, so a plain millimetre-to-metre conversion is blocked.

The real lower limit is the point where the model's single-precision coordinates stop working. Once the squares of lengths fall to 0, lengths and areas computed from them vanish, and that is the failure that made a 1e-40 factor lose the model. I am setting the lower bound to 1.084202e-19 across, which is probably the square root of the smallest normal float. The upper bound stays at 1000000, since that one really is about what the view can show. I am splitting the two ends into separate messages so that each states its own reason. The small case talks about single-precision coordinates whose squares would fall to 0, and says the model may be left "1.084202e-19 across or more". The large case keeps "too large for the view to show" and says "1000000 across or less". A single shared range sentence would now be wrong for both ends.

There are edge cases to keep in mind. The undo check is unchanged, so 1e-7 on a model 100000 across is still refused because the reverse factor would be 1e+07. A model already below the bound should still accept a factor that brings it back toward sizes that are kept, so 2 on a cube 1e-20 wide is taken. The bound itself is inclusive. A cube 1e-12 wide scaled by 0.000001 lands at 1e-18 and is taken. A cube 1e-14 wide scaled by the same factor lands at 1e-20 and is refused with the small message. Refused scales must still leave the model as it was and not marked changed. The message formatting code and any other callers of the old range probably need a look.

The test should pin down the new texts for both ends: 1e-40 and -1e-40 on a unit cube, and 0.000001 on a 1e-14 cube, for too small; 1000000 on a 10-wide cube for too large. It should also keep the undo refusal. Among the scales that must be taken, it should include the millimetre case, 0.001 on 0.8, and 0.0001 on a unit cube, which was refused before. It should also cover 0.000001 on a 1e-12 cube and 2 on a 1e-20 cube. The comment above the test needs to describe the new rule and the millimetre case that prompted it.